Several error diagnostics in the asset store print garbage or may crash the process: their format strings start with a "%s" that no argument fills. This affects reading the schema version, traversing to the root folder, and creating folders. In sibling code that passes real arguments, every value lands one slot off, so the log shows the wrong text. These messages are meant to help diagnose failed mail imports. Each one should print its intended text, starting with "ERROR:", with every value in the right place.

Every KSDiagnostic call in this file begins its format with "%s ERROR: …" but passes no argument for that leading specifier. In ReadDBSchemaVersion and MapAssetFolderRelative there are no variadic arguments at all, so the formatter reads a char pointer that was never supplied. That is undefined behaviour: at best it prints junk, at worst it dereferences a wild pointer while we are already handling an error. The same pattern appears in the Apple Mail store, the SQLite read-copy helper, the plist reader, the zstd filter and the date formatter. Where real arguments exist they shift left by one, so the first value fills the leading "%s" and the last specifier reads past the end; the zstd filter, the directory scan and the mailbox BadCast message pass no arguments at all.

I could instead pass something for the leading "%s", such as the function name, because the slot suggests a prefix was intended. But these messages already name their context in the text itself, for example "in ReadDBSchemaVersion" and "AppleMailStoreHelper::DetermineAccountsInfo", so a prefix would only duplicate that. Dropping the stray "%s " from each format string is the smaller fix, and it lines every remaining specifier up with the arguments already passed. For the messages split over two string literals, only the first piece changes; the continuation stays as it is. I'll apply the same edit to every call site in the related files so that none keeps the shifted layout.

For tests, I want to capture diagnostic output and check that each message starts with "ERROR:" with its arguments in order, for example the mailbox row id followed by e.what(). It is probably also worth checking whether KSDiagnostic carries a printf-style format attribute, since compiler format checking would have flagged these mismatches.